The AVX-512 float-lane helper covers only what the average-pooling and bilinear-upsampling channel loops need: zero, set1, loads, stores, add and mul. Templated row loops that need subtraction, square root and fused multiply-add or multiply-subtract cannot run on it at 16 lanes. This width should offer the same operations as the AVX2 lane helper, so one templated loop builds at every width.

Right now LanesF32Avx512 wraps sixteen floats in a __m512 and exposes zero, set1, load, load_n, store, store_n, add and mul. The partial forms use a first(n) mask. Its header comment ties it to the pooling and upsampling loops and says every width gives the same bits. That claim is fair when every operation is one plain IEEE op per lane. The templated row loops are meant to call one shared interface, and that interface is whatever lanes_f32_avx2.h offers. So this struct needs sub, sqrt, fmadd and fnmadd. I map them directly to _mm512_sub_ps, _mm512_sqrt_ps, _mm512_fmadd_ps and _mm512_fnmadd_ps. Fused ops round once, so they can differ in the last bit from a separate mul and add. That is why I drop the equal-bits wording and describe the header as matching the AVX2 operations instead.

The NEON lanes need the same four operations. vfmaq_f32 and vfmsq_f32 take the accumulator first, so their arguments are reordered. Tests should check fmadd as a*b+c and fnmadd as c-a*b against scalar fma at each width, and should check a partial tail with n below 16.